Several test files and at least one source file have drifted from the project's formatter style. Trailing comments in consecutive lines do not line up the way the formatter places them, and some lines run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real work, and any format check on the tree flags them. The files should read exactly as the formatter writes them, with no change in behaviour, so later edits show only what they actually change.

The map tests in this file are correct in what they check, but their layout is not what the formatter produces. In the `LayersIslandsUnderFeaturesUnderRoutesAndClipsPiecesAtTheEdges` test, the trailing comments on the `EXPECT_EQ(map.pixel(...))` lines are padded to a column that is not the one the formatter aligns to. In the missing-files test, the two `text(...)` comments sit at their own column. The `bakeMapPixmap` line just below them, which also carries a comment, belongs to the same run of consecutive commented lines, so the formatter wants all three aligned together. In the vortex test, the comment after `emitting = true` sits one column off from the comment on the `EXPECT_LE` line above it. The range test also has a one-line `for` over `{f.lo, f.hi, ...}` whose `values.push_back` body runs past the column limit.

The formatter aligns trailing comments across each block of consecutive lines and wraps anything over the limit. The other files changing alongside this one show the same pattern: lambdas in case tables split onto their own lines, long `readTextLines` and string-concatenation expressions broken up, and `case` labels in `lastWriteFailure` given their `return` on a separate line. So this is a tree-wide formatting pass, not a fix to one file.

I could hand-tune only the lines that look wrong, but that risks missing places where the formatter and I disagree about block boundaries. The missing-files test is an example: the third line joins the comment block. The reliable approach is to run the project's formatter over each file and accept its output unchanged. That way the result is exactly what a format check will compare against. I will not touch any expression, literal or comment wording. The comments only move.

The edge cases are about preserving meaning through reflow. Splitting the `for (long long v : ...)` line so that `values.push_back` sits on the next line keeps it as the loop's single-statement body. The list `0LL, -2147483648LL, 99999999999LL` must stay intact. The aligned comments must stay attached to the same statements: in particular, "island 3 hidden" stays on the `(100, 100)` check and "route 2 beyond maxRoute" stays on `(5, 5)`. In the other files, the wrapped lambdas in the case arrays must keep their order of name, lambda, then expected fault text, since the struct fields are positional.

No new tests are needed, because nothing observable changes. The existing suites should build and pass exactly as before, which shows the reflow altered no tokens. Running the formatter a second time over these files should produce no further edits. That confirms they now sit at the formatter's fixed point and will not generate churn in later changes.